The X11 driver's tests drive the real window from the keyboard through xdotool, but nothing exercises the mouse. Nobody checks that moving the pointer, pressing and releasing buttons, clicking several times in a row, or turning the wheel reaches the window as the right events, or that GetMouse reports where the user put the pointer. The Wayland driver is getting the same coverage, and both drivers should be held to one scripted sequence of mouse actions. That way a regression in either driver's pointer handling shows up as a failure.

Today the X11 test file has a fixture, X11Keys, that plays the user at the keyboard with xdotool, plus a second connection that reads the window back. The only pointer check is in TitleMousePositionAndModes, which looks at positions and modes but never moves a real pointer. The Wayland suite is gaining a shared mouse script, pointerscript::Play, from pointer_script.h. It takes a pointerscript::Mouse whose moveTo, button, click and wheel callbacks say how to perform each step. X11 should play that same script rather than carry its own assertions, so both drivers are measured against one expected sequence.

I'll derive X11Mouse from X11Keys to reuse the window and its xdotool setup, and fill in the four callbacks with xdotool. For moveTo I use "mousemove --window <id>", so coordinates are relative to the window. For button I use mousedown or mouseup. For click I use "click --repeat count --delay gap", so the script controls the spacing, and multi-click detection can be tested on both sides of its threshold. X11 has no wheel axis, so the wheel goes through buttons. Following the button mapping I'll write into the wheel callback, 4 turns up and 5 down, while 6 turns left and 7 right. A positive vertical notch count picks 4 and a positive horizontal count picks 7, which must match the directions the script expects. Wayland reaches the same directions by negating its vertical axis. The notch count becomes the repeat count via std::abs. Each callback returns whether xdotool exited with zero, so the script can tell a failed tool from a wrong event.

The script itself should pin down the things that matter. Events should arrive at the right window coordinates with the right buttons and click counts. Wheel steps should come with the right sign on each axis. GetMouse should agree with the last move. The header comment should now say that xdotool plays the mouse too.